When the drive holds no disc, the scan reports the generic CDROM-not-found error (code 5), so the user cannot tell an empty drive from a missing drive or an unreadable disc. An empty drive should ask the user to insert a disc. Every drive scan should also name the drive it reads from, with vendor, product and firmware, so that a report shows which drive read the disc.

Today `RunScan` confirms the disc, shows the reading status, rereads the TOC and locks the tray, all without asking the drive whether it is ready. An empty drive then only fails further on, and the test sees error 5. My plan is to have the reader inquire the drive and log its identity as a status line built from `kDriveLabel`, the vendor and product, `kFirmwareLabel` and the revision. After that the scan waits, within a bounded number of looks, until the drive is ready, and only then rereads the TOC and locks the tray. A no-disc status maps to a dedicated `ErrorCode::kNoDisc`, whose message asks for a disc. When the drive is not ready, the scan returns early. It clears `drivesKnown` when an error was reported, leaves the tray unlocked and scans nothing. The emulated drive has to answer INQUIRY and report its status for any of this to be testable.

The existing tests follow from that. In the no-disc test, the expected error becomes `kNoDisc` and not the literal 5. `drivesKnown` must still be false, the tray unlocked and the table empty. The test that stops before any walk has to change too. The identity line now comes before "process aborted": "Drive: ORVANE EMULATED DRIVE, firmware 2.0", built from the emulated INQUIRY data. I should check how the vendor, product and revision are trimmed so that the expected string matches. A stop asked for during the wait has to end cleanly, without an error.